The ring sample count (trunc of 20 × radius, zero for small, negative or NaN radii) and the bilinear weights are each written out by hand in several places: the plain ring sampler, the scan's radius tables and its kernel builder, and the interpolation itself. The scan's tables must agree with the plain sampler bit for bit. Each rule should be stated once, so the copies cannot drift apart.

Today bilinearAt computes fy, gy, fx and gx inline. The far weights are taken as differences to r1 and c1, not as 1 - fy and 1 - fx, because those round differently. buildKernels in the scan repeats the same four expressions with r0 + 1 and c0 + 1 as doubles. sampleRing and buildOffsets both repeat the guarded conversion: product >= 1.0 ? static_cast<std::uint32_t>(product) : 0. The guard matters because converting a negative or NaN double to an unsigned value is undefined. Nothing enforces that the copies stay identical, and the table-driven scan only reproduces the plain sampler if they do.

I'm putting both rules in this header, which already holds the inline bilinearAt for exactly this reason. ringSampleCountOf takes the radius. bilinearWeights takes row, column, r0 and c0 as doubles and returns a small struct that callers unpack with a structured binding. In bilinearAt, r0 and c0 are uint32 and convert to double. Adding 1.0 in double gives the same value r1 converted would, so the weights stay bit-identical. The call sites in the sampler and the scan switch over. Tests should pin the count at radius 0.05 (exactly one sample), just below it, and at negative and NaN radii (zero). They should also confirm that the scan's kernel-weighted profile still equals sampleRing's output exactly.